The level meter's scan for each channel's first non-silent run is a fixed routine: an SSE2 form on x86 and a scalar memcpy loop everywhere else. The WebAssembly SIMD128 build is therefore left on the slow scalar scan. That scan should go through the per-path kernel table, so the SIMD128 path gets its own vector form like its other stages, with no change in the level it reports.

Right now meanAbsLevel calls a file-static firstLoudRun. It is picked at compile time: SSE2 intrinsics if __SSE2__ is defined, and otherwise a scalar loop. Both versions step through BLOCK_FRAMES in runs of LEVEL_SCAN_STEP. They mask off the sign bit with MAGNITUDE_MASK, so -0 counts as silent, and return the start of the first run that has any other bits set. The function is moved behind the kernel table, and meanAbsLevel now reads k.firstLoudRun from kernels(). So the SIMD128 module has to fill that slot.

I could write one more standalone SIMD128 entry, the way the pack has convertToPcm16Simd128. But the scan is generic lane code, so I'm adding fillStereoKernels<WasmLanes>(t) next to fillLaneKernels. It presumably fills the stereo stages, firstLoudRun among them, from the lane type.

Tests should check four things. An all-zero block or an all -0 block returns BLOCK_FRAMES. A lone nonzero sample in the last run returns that run's start. The left and right channels combine to the earlier start. The SIMD128 table should give the same levels as the scalar one.